Computing within-group sums of squares is slow when a data set has many small groups, as field samples and two-factor designs do. Each group is fitted on its own, so each pays for setting up its own consensus and leaves most of a vector tile idle. Separately, the kernel choice always prefers AVX2 over AVX-512, even on processors where AVX-512 runs at full width. I want both to be faster. Every group's sum must stay identical to the last bit on every kernel, and the kernel chosen must not change during a run.

Today `within_group_ss` walks the groups one at a time. It records groups of one in `single_codes` and calls `group_ss` on each remaining group's slice of `members_`. `best_kernel` returns AVX2 whenever it is available and falls back to AVX-512 only when AVX2 is absent. Its comment explains why: on the AMD EPYC machines measured, the 8-lane kernel ran 10–60% slower. For a table of a few groups of 50 that is fine. For dozens of groups of 2–5 specimens, most of the time goes to per-group set-up and to lanes of a partly filled tile that carry nothing.

The fix I intend is a multi-group entry point next to `group_ss`. It takes the members, starts and sizes of every group and writes each sum into an output span. Small groups of similar size are superimposed together, one group per vector lane, and groups of one are skipped so their entry stays 0. `within_group_ss` then hands all groups over in one call, and `ShapeScratch` gains the lane and order buffers it needs. I prefer this to making `group_ss` itself faster, because the waste lies across groups, not inside one. The promise has to be strict: the same bits as `group_ss` group after group, and the same error `group_ss` would raise for the first failing group. Callers that compare observed and permuted sums with `memcmp` depend on exactness, and a batched path that drifted even one ulp would break the existing tie test.

For the kernel choice, simply flipping the order is wrong. It would slow down exactly the processors that motivated the current order, and no CPU flag tells a full-width AVX-512 unit from one that splits each operation in two. So I time a short consensus pass of each kernel on a made-up block, alternating rounds so a pause hits both, and take AVX-512 only if it is clearly faster. The result goes in a function-local static so it is measured once and never changes. Results do not depend on the choice, but diagnostics might.

Several edge cases need care. Groups are numbered by first occurrence, so after a shuffle the output order differs from the code order. A group settling early must stop iterating rather than run as long as its lane-mates, otherwise pass counts inflate. The scratch is reused across calls, so stale lane buffers from a previous call must not leak into the next one.

The tests should pin all of this. One checks that `best_kernel` names an available kernel and is never Baseline when AVX2 exists. It is AVX-512 when only that exists, and it stays the same across repeated calls. Another spreads groups of mixed sizes (1 through 50) round-robin through the table so no group is contiguous, and uses k of 3, 7 and 26 to vary tile widths. On every variant, and twice with the same scratch, it demands that `wgsd` matches the baseline `group_ss` of each group alone byte for byte. It also checks that `work().passes` equals the sum of the solo passes and that `single_codes` is exactly the two singleton codes, 13 and 28.

A third test builds 24 cells of 4–5 specimens under several `std::mt19937_64` shuffles and matches each output entry to its solo sum through `gcodes`. That needs `<random>` and `<algorithm>` in the test file. A small helper that deals codes round-robin among groups not yet full keeps both tests readable.